In server runs, the `netlog off` directive stops only the NET> lines for socket writes. When a server floods us or sends garbage, the BEEP and PLAY lines still pour out and bury the transcript. Scripts need one switch, `quiet on|off`, that silences all three kinds of line while it is on.

Right now `AppRunNetLog` accepts "on" or "off", throws "netlog on|off" for anything else, and sets `run.NetLog`. `TAppRun::Written` returns early when `NetLog` is false, so the flag only ever touches NET> lines. The real need is broader: garbage from a server also sets off beeps and sounds, and their lines flood the transcript the same way. I'll replace the directive rather than add a second one. A single flag is simpler for scripts, and "quiet" says what it does. Its sense is the reverse of `NetLog`, so `Written` has to test `if (Quiet)` and not `!NetLog`.

The rename has to reach several places: the member on `TAppRun`, the declaration in the header, the header comment, and the directive table entry. The BEEP and PLAY printers also need the same early return. The member's starting value needs a look, because runs that don't use the directive should probably still print NET> by default. Existing scripts that say `netlog` will now fail as an unknown directive and need updating. A test should check that bad arguments still throw "quiet on|off". It should also check that while quiet is on, no NET>, BEEP or PLAY lines come out, and that they come back after `quiet off`.